When someone passes a bare port name such as "ft817-no-such-tty", the serial port treats it as a device under /dev. If no such device exists but a file of that name sits in the current directory, the error gives no hint of that. The user is left puzzled about which path was tried. The error should name /dev/<name> as the device it could not open and say it does not exist. It should also tell the user to give --port ./<name> if they meant the local file.

From the test I am about to write, I take it that QtSerialPort resolves a bare name to /dev/<name>. That resolution still needs a look in the port code to confirm it. The risk is a file of the same name in the working directory. A user who created a link or file there expects it to be used, and the current message doesn't say which path was opened. I want the message to state the full path, "cannot open /dev/ft817-no-such-tty: no such device". I want the detail to add the hint "give --port ./ft817-no-such-tty". Putting the hint in the detail, not the message, keeps the message in the same shape as the existing missing-device test, which checks for "no such device" and the path.

The test changes into a TempDir with std::filesystem::current_path and creates the same-named file there. It restores the previous directory before asserting, so a failing ASSERT does not leave later tests in the temp folder. It pins down the exact message text and checks that the detail contains the hint. The hint probably only makes sense when a local file of that name exists, so the port code needs to check for that before adding it. That needs a look when I change the port code.